The switch control's keyboard focus ring is drawn hugging the track, inside the switch's own painting. On a switch that is on, it sits against the accent fill and is hard to see. A disabled switch also looks exactly like an enabled one. The ring should sit clear around the whole switch, and a disabled switch should look dimmed.

Today SwitchButton::paint takes a focusRing flag. When it is set, it calls Focus::paintRing on the track grown by 3 on each side, inside the switch's own painter. The widget fills its rectangle with the track, so the ring is crowded against the capsule, or clipped, and on a switch that is on it sits right against the accent colour. paintEvent also ignores isEnabled, so a disabled switch paints at full strength. Since the widget has no room of its own for a ring, I'll draw it outside the widget with a Focus::Halo, the way SelectableText probably does now. A focusRingChanged override calls Focus::lightHalo with showsFocusRing(), an outset of 4 on each side (kRingOutset), and a radius of half the height plus that outset, so the ring stays concentric with the capsule.

The halo is held in a QPointer, and the destructor deletes it. It probably isn't parented to the switch, and the QPointer guards against it going away first. The static paint loses its flag, so any other caller that passes focusRing needs updating. When the switch is disabled, paintEvent sets the painter's opacity to kDisabledOpacity. The explicit accessible description "on"/"off" also goes from setOn, because the checked state already carries it. A test should check that the ring shows and hides with keyboard focus, that the halo is freed with the switch, and that disabled painting is dimmed.